Every upsert and every internal query on the SQLite store rebuilds its SQL text, copies the record's values into a temporary array, and looks the statement up by its text before binding. On hot paths such as repeated record writes and row-count checks, this per-call overhead adds up. I want statements of fixed text to be prepared once and rerun with values bound directly. Records with the same columns should share one upsert statement. All of this must keep working after the database is closed and reopened, and callers need a way to tell whether the store they hold statements for is still the same store.

Today `upsertSQLForRecord` walks the record and does three things on every call. It checks each value with `IsStorableValue`, logging warning 34020 and setting `kBadArgument` on a bad one. It concatenates an `INSERT OR REPLACE INTO table (...) VALUES (?, ...)` string. It pushes every value into an `fnd::Array`. The string then goes to the connection, which probably hashes it into `statementCache_` to find or prepare the statement and binds the array. None of this changes between two records with the same columns, so the string building, the array copy and the cache lookup by text are all repeated work.

I want a statement object the store owns, tied to a fixed text and a slot on the connection. The store keeps these in `statements_`, and the connection keeps the matching `sqlite3_stmt*` in `prepared_`, null until first use. `preparedStatementAt` prepares a slot lazily. On close, `closeDatabase` finalizes every slot and nulls it, so a reopened connection prepares them again without the owner noticing. I prefer this to simply leaning harder on `statementCache_`, because the cache is keyed by the text itself, and the text is exactly the cost I want gone.

Upserts become shapes. Per table, `upsertShapes_` holds the ordered column list together with its statement. `upsertStatementForRecord` compares the record's keys, in order, with each shape and builds a new statement only on a miss. Column order matters here: the same columns in a different order give a second shape, which is fine. While building the statement, I note whether the record names `rowid`, `oid` or `_rowid_`, compared case-insensitively. Such a record may replace a row without the kept count seeing it, so the counted-change setup has to treat it differently. `beginCountedChangeOfLowercase` lets callers that already hold the lower-cased table name skip lowercasing it again. `versionsStatement_` gives `checkTrackedCounts()` its own prepared query.

Two lifetime questions come with handing out pointers. First, `preparedStatement` makes a new object on each call, so callers must make theirs once and keep them. Second, a caller caching statements across stores needs `serial()`, drawn from a process-wide atomic counter, because a new store could reuse the old one's address. Separately, `handle()` now marks `hooksMayBeReplaced_`, so foreign hooks are replaced at the next count check, while the store's own code uses `handleForStore()`. The value-type check no longer lives in the SQL builder. It still needs a look whether binding in the new statement path reports an unstorable value with the same warning and `kBadArgument` error.

Tests should pin down several behaviours. Two records with identical ordered columns should reuse one statement, and a reordered record should get another. Upserts should still succeed after closing and reopening the database. Serials should differ between stores. A record with a value of a bad type should still fail with an error. Tracked row counts should stay correct for records that omit the rowid, and a record naming `rowid` should drop the count rather than leave it wrong. After `handle()` is used, the counts should come back right once the hooks are reinstalled.